The terminal simulator has no built-in help. Users cannot learn that the PC keyboard drives the face (Tab for letters, F10 or the Menu key for the command menu), or which shortcuts exist. A help box, opened from the command menu and with F1, should list the keys and the shortcuts and give the path of the program's guide.

The progress window's caption is still a literal string in the transfer code. It and the "waiting for terminal" message should come from the numbered Czech text table, like the other messages.

The numbered text table ends its transfer messages at 12453. The next block starts at 12500 and covers this program's file-error reasons. `TransferWithProgress` still passes the literal "Průběh" to `ProgressOpen`. I am adding 12454 for the help caption and 12455 for the help body. The body ends with a single "%s" that is filled with the README.md location. That placement lets the test take everything after the last space as the guide path and check that the file exists. Numbers 12456 and 12457 hold "Průběh" and "Čekám na terminál…" so the transfer code can use `MessageText(kTextProgressCaption)`. The matching enum names go in the header beside the existing ones.

The help text has to agree with the menu, so the menu also changes. It gains a help entry shown as F1. Save-as shows Ctrl+Shift+S, and Exit shows Ctrl+Q instead of Alt+F4. The body should also mention drag-and-drop of *.ZMX files, which the window is gaining. The test needs to confirm that the help dialog uses the "Nápověda" caption and an information icon. It should find Tab, F10, Ctrl+Shift+S, Ctrl+Q and README.md in the text, and check that the guide path points to a real file.